The manager has no way to learn the batching tolerances a plant works to, so the new batch journal cannot judge whether each dosed material hit its target. Operators need to choose the built-in tolerance set ("EN" by default, or "NA") and override the ± percent for single material classes (Cement, Addition, Aggregate, Water, Admixture). They should be able to do this in either config form, INI or Hjson. A bad set name or a bad value must not stop the plant. It should be warned about, with its key named, and the default kept.

Today the config reader turns the INI file's "General" section into a Configuration through update_cfg_from_ini, and merges the Hjson form through _merge_config_from_dict. Neither reads anything about tolerances. The journal needs a BatchTolerances at start-up, and default_batch_tolerances already provides the built-in sets, by name or with EN as default. What is missing is reading the operator's choice and overrides from whichever form the config takes.

I am keeping tolerances out of Configuration. I will write two separate readers, batch_tolerances_from_ini and batch_tolerances_from_dict, and keep their results beside the other startup files. Tolerances belong to the journal, not to the control loop. The INI reader opens its own DunraConfigParser on the file rather than threading through update_cfg_from_ini, which keeps that function's signature unchanged. The INI reader takes "ToleranceSet" plus one "Tolerance<Class>" key per class. The Hjson reader takes "batch_tolerance_set" and a "batch_tolerances" object keyed by class name. Both share two helpers. tolerance_set falls back to EN, with a warning, when default_batch_tolerances throws Error for an unknown name. set_tolerance rejects a value that is missing, not finite, or negative, and logs the percent it keeps.

Edge cases to handle:
- INI values are text, and operators may write a decimal comma, so I trim the value and swap ',' for '.' before parse_ini_float.
- A tolerance of exactly 0 is allowed; only values below zero are refused.
- In Hjson, a non-string set, a non-object "batch_tolerances", a member that is not a known class, and a non-number value each warn and keep the default.
- If the whole Hjson value is not an object, the defaults come back silently.
- A missing INI key simply leaves that class alone.
- Class names match exactly, so "cement" in lower case is refused with a warning. That is worth documenting.

Elsewhere, the header needs the declarations and an include for tolerances.hpp. find_startup_files must fill r.tolerances in both branches. The Hjson branch should read the file once into a Value and reuse it for both the config merge and the tolerances. run_manager then builds the journal from files->tolerances and logs them. I still need to check what StartupFiles holds when no config is given; probably it default-constructs to EN.

Tests should pin down:
- Defaults come out when neither form has any key.
- "NA" selects the NA set.
- An unknown set falls back to EN.
- A single-class override changes only that class.
- "1,5" parses as 1.5.
- Negative, NaN or non-numeric values and unknown class names leave the default in place.
- A "batch_tolerances" value that is not an object is ignored.